When a POD import finishes, the systems, buttons and recipes tables are loaded again. If any of those reloads fails, the import is still reported as fully done. The operator should be told the import went through but its new setup could not be loaded again.

StorePodImport writes the node's new type, renews it in the model and saves the node status. It then calls LoadSystems, LoadButtons and LoadRecipes and ignores what they return. The outcome only considers whether the status was saved and whether the old pumps files were removed. So a reload that fails still ends in imported. The loader has probably already printed its own message, but the panel does not know the in-memory tables are stale.

My plan is to keep all three loads running even if one fails. Each result is combined into a single flag, and the loads are not cut short, so buttons and recipes are still attempted after a systems failure. The existing order of precedence stays: statusNotSaved first, then pumpsFilesKept, then the new tablesNotLoaded outcome. The panel needs a case for it, worded like the pumps-kept remark.

A test should make each loader fail in turn. It should check that tablesNotLoaded is returned only when the status was saved and the pumps files were removed.